Compiling a template allocates every parameter record, and every text in it, on its own, and scans each line character by character. On long templates this is slow. The compiled list should be built cheaply while the fuzz harness still checks every record invariant.

The fuzz harness compiles arbitrary input and then walks `state.paramList` through `head.get()` and `next.get()`, treating the links as owning pointers. It reads `choiceLabels`, `option2Label` and `question` as optional string fields. I am moving records into an arena owned by the list, so `head` and `next` become plain pointers. A record's texts are packed into one block placed right after it and read through accessor functions. The harness has to follow that shape; it would not compile otherwise. The compiler unit test needs the same treatment, and so does any other code that touches these fields.

The checks themselves must not weaken. Ordinals run 1, 2, 3 and so on, and the last one equals `paramCount`. A List record needs labels that are non-empty. An Option record needs both labels and a second label. Every kind that asks (Text, List, Option) needs a question.

A failed compile still returns early, because its half-built list is the caller's to discard. That path now runs `clear()`, which destroys records in place and releases the arena. Under the sanitizers this gives the fuzzer a useful probe of the arena lifetime.